The structure batch tests exercise weirs but say nothing about orifices. We ship two orifice example worksheets, a low-flow SI case and a slot-stage US case, and nothing checks that they solve, or that their answers match the textbook orifice equation. Nothing checks that bad orifice setups are refused with the right field named either. Examples are cases users copy, so a silent drift in them, or a refusal that points at the wrong field, would mislead people. I want batch coverage that pins both examples to hand-computed figures and checks that each typical refusal reports its field.

The StructureBatch fixture already runs example files through the batch runner and reads results back as JSON. The weir coefficient test ends by checking `j["results"]["weirCoefficient"]["value"]`. The orifice examples have no such check. I can follow the same pattern: call Run on both example files with BatchOutput::Reports, expect kBatchAllSolved, and then read each report with Json and Value.

For the SI low-flow example I compute the answer from Q = Cd·A·√(2gh). I use Cd 0.6, a 0.15 m circular opening and 1.125 m of head. I compare with a 1e-12 tolerance, because the solver should reproduce this closed form almost exactly. I also want the reported regime to be "orifice" and submerged to be false. Those flags are what tell a user the weir/orifice transition and the tailwater logic picked the right branch. The US slot example is solved for stage, so I check it by reversing the equation. I take the solved upstreamElevation and subtract the 652 ft invert and half of the slot height, 1/6 ft, to get head to the centroid. I put that head back into the discharge formula with area 1/3 ft² and g converted to ft/s², and expect 2 ft³/s. Solving iteratively for stage is looser, so 1e-9 is the right tolerance there.

For the refusals I prefer a table of rows over three separate tests. Each row drives Sheet("orifice", inputs, solveFor, options) and expects status.ok false plus a specific status.field. I stream the row name and the message so a failure explains itself. There are three cases. Asking a rectangular slot to solve for diameter should blame solveFor. A rounded edge with no explicit coefficient should blame dischargeCoefficient, since there is probably no default Cd for rounded edges. A tailwater above the headwater on a circular orifice should blame downstreamElevation.

I still need to check that the two example files exist with these names and these inputs. I also need to check that the orifice sheet already reports these field names. If it doesn't, the validation messages need adjusting so each refusal names the field the user must fix.